The frame row store test that drops the first rows assumes every known column is stored. Now that a column can exist without being shown, such as the adapter a frame came through, that assumption breaks. The check should count the store's own columns instead.

In RemovingTheFirstRowsKeepsTheRestAndGivesMemoryBack, each surviving row is read with RowCells into a buffer of ColumnCount views. The test then asserts that the returned count equals the global ColumnCount. That holds only while the store keeps a cell for every ColumnId. With an Interface column now in the enum, and turned on only for traces of several adapters, the store this fixture builds probably holds fewer columns than the enum has. RowCells then returns the store's own width, and the old assertion fails for no real fault.

I compare against store.ColumnCount() and keep the buffer at ColumnCount, which is still the upper bound. I don't turn every column on in the fixture, because that would hide whether the store reports its actual width. The rest of the loop reads the packet number at index 0 and finds the Data cell through columns.Position, so it needs no change. What the test should pin down is that the returned count matches the store's width, whatever columns the store was built with.